Today the application's services locate their own collaborators through the global service locator, and registration can only be run for a build variant. Tests therefore rebuild the container by hand: each one registers the API client, database, secure storage, app and user services, locale and translations, and then starts sign-in itself. That wiring drifts away from the real start-up. I want each service to be given the collaborators it uses, and the application's registration to accept test overrides. The overrides are the database path, API client, cloud address, translations folder, secure store and Bluetooth service. Tests can then run the same registration the app runs.

Right now `registerServices` takes the locator and a `BuildVariant`. Most services are made with no arguments: `AppService`, `UserService`, `MemoryService`, `LocaleService`, `SettingsService` and most of the rest are default-constructed, while `ControlBoardEntryService` and `GatewayService` take only the variant. `AuthService::initialize()` takes nothing either. So these services probably reach into `serviceLocator()` on their own to find the database and the API client. `ApiClient::configure()` takes no address. The `SyncService` factory and the sync worker's callbacks also call the global `serviceLocator()`, even though a locator is passed in. A test therefore cannot swap a part without registering every piece in the global container in the right order. That is why the settings and auth tests each carry a dozen registration lines.

My plan is to give each constructor its collaborators directly and to let registration take an options struct. The struct holds the variant and optional overrides: a database path, a prebuilt `ApiClient`, a cloud base URL, a translations directory, a `SecureStore`, and a prebuilt `BluetoothService`. Where an override is empty, the current default applies. The database opens at the given path with the schema version of the variant. The client is configured from a new `cloudBaseUrl()` helper that reads `BASE_URL` from `Env`. Secure storage falls back to `SecureStore::platform()`. One option is to keep the services locator-driven and simply pre-register test doubles. I reject that, because it keeps the hidden ordering that forces tests to copy the wiring. Explicit constructor arguments make each dependency visible, and they let the auth unit tests build a service with no container at all.

Laziness must stay. The lazy factories now capture `database` and `apiClient` by value, and they capture the locator by reference. They resolve `AppService`, `SecureStorageService` and `TranslationCacheService` at first use, so the order in which screens reach them still does not matter. Capturing `&locator` means the locator has to outlive the registrations. For the global locator that holds, but a caller passing its own locator must keep it alive. Bluetooth has one ordering twist. `BluetoothService::initialize` now takes a board-model lookup, and that lookup asks for `ControlBoardModelService`, which is registered further down. It is still fine, because the lookup runs only at the first probe, after registration has finished.

`cloudBaseUrl()` must fail loudly when the environment has not been loaded. It throws `EnvNotInitializedError` rather than handing back an empty address. The `AppLinks` registration moves into a small function. It hands out a non-owning `shared_ptr` to the singleton with a no-op deleter, and tests can call it in place of their own copy. I also want the running build to follow whatever `BuildConfig` is registered, not a fixed value. Right after registering it, I install a running-build source. That source reads the registered config at call time and falls back to `BuildVariant::current` when none is registered.

Other code has to follow along. Every service constructor needs the new parameters, and `AuthService` needs a `Services` bundle. `configureDependencies` keeps its signature and now builds options from the variant. A public `registerDependencies` takes a locator and options. The tests switch over: the settings tests call a registration helper and then fetch `AuthService` from the locator. The auth-flow tests build their services explicitly, because they start sign-in later. The API client tests pass the client into `callTogether`.

A few tests should pin this down. The settings screen should stay fully working when registered through the shared path with a temporary database and a short-timeout client. Changing the registered `BuildConfig` variant to `previous` should drop the account entry, which shows the running-build source reads the live config. Sign-in should succeed against the cloud double. Registration without a loaded environment and without an injected client should raise `EnvNotInitializedError`.